The fuzzer's size guard estimates one raster block's memory from a single band only. When the pixels interleave their bands, GDAL loads every band of a block together, so a few bytes can still declare blocks big enough to trip the fuzzer's memory limit and be reported as false findings. The estimate should account for this.

SmallEnough opens the dataset and, for each band, multiplies block width, block height and the data type's byte size, then compares that against kMaxBlockBytes (64 MiB). That is the right cost when a block holds one band. With pixel interleaving, though, one block read pulls in all bands, so the real allocation is that figure times the band count. A many-band input with a modest block size therefore passes the guard and then allocates far more than the guard assumed. The reader's CheckMemory has the same gap, and I am fixing it alongside by scaling its block by the bands per block, counting all bands only when INTERLEAVE is PIXEL.

For the fuzzer I take the simpler, more conservative route: always multiply by GDALGetRasterCount(dataset) instead of reading the interleave metadata. Over-rejecting band-interleaved inputs costs the fuzzer little, and it cannot under-count if the metadata is missing or odd. The product stays in int64_t, so the extra factor should not overflow for realistic counts. I also update the comment above kMaxBlockBytes to say that interleaved pixels bring every band of a block along.